The test suite doesn't build or run on Windows. The catalogue-file tests rely on a POSIX file-size limit to make a save fail part-way, and the shared test helpers use POSIX-only headers and calls. We want the suite to compile and pass on Windows while keeping full coverage on POSIX.

In this file, the catalogue tests bring in `testing::FileSizeLimit` with a using-declaration. `FailedSaveLeavesTheOldFileIntact` uses it to cap file growth so that a save fails mid-write, and then checks that the old file survives. That limit depends on POSIX resource limits, and the shared helper header is being fenced off from Windows to match. So on Windows the using-declaration and that test would no longer compile. Windows has no equivalent way to make a write fail part-way through, so I guard both with `#ifndef _WIN32` and leave a comment explaining why. I don't want to fake the failure, because that would weaken what the test pins down: a failed save must leave the original file untouched.

The same test also covers saving into a missing folder, which would work on Windows. It is excluded along with the rest, so I accept losing that case there for now. The S-record and Intel HEX "ReportsAFailedWrite" tests need the same guard. The other tests in this file still run on every platform.